When the computer goes to sleep in the middle of a check run, the probe that is in flight fails. The servers not yet checked get marked down and logged as failures they never had. After a wake, the first run also fires before the network is back. Sleep should mark the unchecked servers offline, not down, and the first run after a wake should wait for the network.

Right now the main form knows nothing about power. The timer starts runs through StartCheck, and each TLTVCheck probes servers until it is stopped. A suspend only looks like network errors, so the run blames every server it still has to reach. I want the main form to take power events from the Desktop through one handler, registered in the constructor and cleared in the destructor, and to keep a wokeUp_ flag. Each StartCheck hands that flag to the new run and clears it with std::exchange. Any event sets the flag, because a platform may report only the wake. On Suspending, if a run is going and not Finished, I call its Asleep so the in-flight probe gets interrupted.

The scheduler, the Desktop and the Windows and Qt front ends all need matching work. One test should pin down that a mid-run suspend leaves the unchecked servers OFFLINE and logs no "Unable to load". Another should check that only the first run after a wake makes the extra connect.